The store tool's `check` and `dump` commands should refuse anything at the given path that is not a plain store file, and say so at once. When the path names a FIFO, a link to a device such as /dev/zero, a directory, or a file of 2 GiB or more, the tool should exit with status 1 within moments. It should print "<path>: not a regular file" or "<path>: too large: N bytes", on stdout for `check` and on stderr for `dump`. Today such a path can probably make the tool block or read without end, which hangs scripts and test runs.

The test harness starts `kuvona-store` through `runTool`, which waits up to 30 seconds for the process to finish. If the process has not finished by then, `runTool` returns an empty `Run` with exitCode -1 and nothing else is done. It does not kill the tool, so a hung child is left to the `QProcess` destructor. No test here yet points the tool at anything but ordinary store files, plus the one `specialFile` case, which I still need to look at. So nothing pins down how `check` and `dump` behave when the path names something that never ends or is huge.

The tool probably opens the path and reads it the way it reads a normal store. Opening a FIFO for reading blocks until a writer appears, and /dev/zero yields bytes forever. A directory fails in some less clear way. A sparse 2 GiB file whose header claims about as many records as the length could hold would make the tool walk or allocate a large amount for nothing. The wanted rule is that only a regular file of a store's size is ever read. The link case matters: the check has to be made on what the link points to, because the link itself is not the thing being read. A link to an ordinary store file should probably still work.

For the test I want one data-driven slot that covers both commands across four kinds: fifo, devzero, directory and oversize. Each row carries the text it expects. For `check` the message is read from stdout and for `dump` from stderr, and it must contain "<path>: " followed by that text. For the oversize row the text is "too large: 2147483648 bytes". I build that file from `templateBytes()`, set 15000000 at offset 16 with `putInt32`, and then extend it with `truncate` to 0x80000000, so it costs no real disk. The exact byte count in the message pins down that the tool reports the size it found. Every row expects exit code 1.

Speed is the real point, so I time the run. `runTool` gets an optional timeout that defaults to the old 30000 ms, and the rows pass 5000. On timeout it now kills the process and waits for it, so a hanging tool cannot outlive its row. I assert the elapsed time is under 3000 ms. Because that is below the 5000 ms cutoff, a tool that was killed can never pass by accident, and a quick refusal can never be mistaken for a timeout.

The `check` and `dump` rows share the same file name for each kind, so the second command finds the FIFO or symlink already in place. I therefore accept EEXIST from `mkfifo` and `symlink`, which needs `<cerrno>` and `<unistd.h>`. The directory is made with `QDir::mkpath`, which does not mind if it already exists, hence `<QDir>`. The oversize file is written again each time, so that row needs no special handling.

The tool itself must change to match. It should stat the path after following links and refuse anything that is not a regular file. It should refuse a size at or past the limit before reading any records, and print the message on the stream each command already uses for its findings. The ini reader is being held to a similar rule around the same time, so the wording and the limit should probably stay consistent across the two, and I still need to confirm that.